An abort click cannot stop network work that runs on a worker thread. AbortRequested always answers false off the user-interface thread, so a probe of several mail exchangers at once keeps waiting out its timeouts after the user aborts. Such waits should end promptly once the user aborts.

Today AbortRequested compares the calling thread with UiThread() and returns false for any other thread. Only the user-interface thread consults the installed abort check. A worker never pumps, and the abort check is probably tied to UI state, so calling it from a worker is not an option. The SMTP probes that now run in parallel, one thread per exchanger, would then sit through their full connect and read timeouts after an abort, and the UI thread would block joining them. I want each worker's sliced waits to see a stop signal.

I'll keep a thread_local pointer to an atomic<bool>, set and restored by a scoped WorkerStop object. Saving the previous pointer lets scopes nest. Off the UI thread, AbortRequested loads that flag, and stays false when no flag is set, so existing worker callers don't change. I prefer this to threading the flag through every wait and client call, because those already ask AbortRequested. The UI-thread path stays as it is. A test should check that a worker sees false before the flag is set, true after, false again once the scope ends, and that nested scopes restore the outer flag.